Drawing stroke-font text is expected to give exactly the same pixels and extents as computing every point on its own. Today two shortcuts make that hard to trust. Logical coordinates come from a multiply-by-inverse path that relies on a rounding-slack guess. A glyph can be skipped whole by its bounding box even when some of its scaled, turned points are not finite numbers, which the box cannot represent. I want output identical to the plain per-point calculation in every case, non-finite sizes and angles included. I still want a long string that repeats a few glyphs to be cheap to draw.

Right now `ScaledGlyphs::Get` scales each glyph's points to the text height once, stores them as floats in `m_x` and `m_y`, and builds a box from `m_x*c + m_y*s` and `-m_x*s + m_y*c`, flagged by `ready`. `DrawStrokeText` then repeats those four products for every point and converts with the four-argument `ToLogical`. That overload multiplies by `1 / divisor` and falls back to the division only near whole numbers, when the magnitude reaches 1e9, or when the value is NaN. It is probably right, but its correctness rests on a 1e-9 slack argument, and it is the only place where the drawn result could depart from the plain division.

The box has a worse gap. `std::min` and `std::max` against a NaN keep the old bound, so NaN points simply vanish from the box. Infinite points stretch the box, and arithmetic on that inside `LandsNowhere` can turn into NaN comparisons. Either way the box can rule out a glyph whose points would still have touched the extents. So I will record per box whether every point was finite, and `LandsNowhere` must refuse to skip a glyph unless that holds. That part still needs checking in its body.

For speed I will stop relying on the inverse and store the four products `xs*c`, `ys*s`, `xs*s` and `ys*c` as doubles. They come from the same float-rounded scaled coordinates, so each point becomes `x + m_xc + m_ys` and `y - m_xs + m_yc`, summed in the same order as before, giving bit-identical results with none of the four rotation products left in the loop. The `ready` flag moves into a 128-bit mask, so a box's fields need no setup until it is built. `<cmath>` leaves this header, so the source file must include it for `std::isfinite`. A test should pin exact equality with per-point division across angles and heights, including values sitting right on whole-number boundaries. It should also cover NaN or infinite heights and angles, showing that no glyph is skipped and that the extents match the per-point path.